Tolvenmark's log output is noisy and hard to read. Debug lines from its own categories appear even when nobody asked for them. A message that carries a remote error or a traceback spreads over several lines, which breaks line-based reading of the log. The app should hide its debug lines unless QT_LOGGING_RULES enables them, and it should write every message on a single line.

Right now the application installs nothing of its own for logging. Qt's defaults decide what gets out, so debug lines from categories like tolvenmark.health probably show. Multi-line text passes through unchanged. A reboot failure whose reason is a traceback with CR LF, LF and bare CR breaks ends up as many physical lines. I want an RAII object, LogSetup, created in runTolvenmark just after the QApplication exists. It sets the category rules so our debug output stays off unless QT_LOGGING_RULES says otherwise. It installs a message handler that rewrites every line break as the two characters "\n" and drops trailing breaks. When it is destroyed it restores the previous rules and handler, which lets tests use it in a scope. I'll expose the escaping as a static oneLine so it can be checked directly. It works on one thread at a time, on the main thread, and does not nest.

The test should capture the log and create LogSetup in an inner block. Inside that block, a qCDebug line must vanish while qCInfo survives. The warning's CR LF, LF, CR and doubled breaks must each turn into "\n", and the trailing blank lines must disappear. After the block, a debug line should show up again, which proves teardown works. Plain text with no breaks should pass through oneLine untouched.